The garland vines and the iron lever look flat next to the other props in the scene. The garland's leaves are single solid ovals, all on one side of the stem. Its flowers are one pale lilac disc with a white dot, so they lose definition. The lever frame is a uniform iron block with a thin light band on top. Its handle and red knob have no highlight. I'd like these drawn with some depth: leaves with shading and leaves on both sides, flowers with a darker rim, and a lever with a shaded frame and highlights on the handle and knob.

In Garland, the stem loop steps i across the vine. On even i it draws one kLeaf ellipse offset three pixels to the right of the stem point. On odd i it draws nothing. The five flowers near the free end are each a radius-3 disc in Rgb{214, 186, 240} with a radius-1.2 near-white disc offset up and left. Lever fills a 10-pixel-wide kIron rectangle 30 pixels tall with a two-pixel kIronLight strip on top. It then draws a kPlank handle line, a red disc for the knob, and a rivet at the pivot. There is no shading anywhere, which is why both props read as flat shapes.

The fix stays within the drawing primitives the file already uses. For leaves, I keep the even-step ellipse and put a smaller, brighter ellipse (kLeaf scaled by 1.35) slightly up and in from it as a highlight. On odd steps I add a darker leaf (scale 0.75) on the left side. The vine then alternates sides and gains tonal variation, without a new leaf routine. Each flower gets three layers. The outer disc becomes a deeper purple Rgb{168, 132, 214}. The old lilac moves inward as a radius-2.2 disc offset by half a pixel. The white core shrinks to radius 1.0 so it stays a glint inside the larger lilac disc.

For the lever I replace the flat fill with VerticalGradient from kIronLight down to kIron scaled by 0.7. The frame widens by one pixel on each side, to ±6. The cap strip uses kIronLight scaled by 1.2 so it still stands out above the gradient's lighter top. A one-pixel kPlankLight line runs alongside the thick handle, nudged up-left, as a sheen. A small pink-red disc sits on the knob, offset up-left, as a specular spot. The rivet is still drawn last, so it stays on top of the handle.

Scale can push channels past 255 when the factor is above 1. I should check that it clamps, since kIronLight and kLeaf are light tones. Widening the frame could also reach past a narrow box; VerticalGradient and FillRect probably clip to the canvas, but that needs a look. For tests, a render snapshot should pin the flower rim colour at the outer edge and a darker leaf pixel left of the stem. It should also check that the lever frame's top is lighter than its bottom.